When the chat log is replayed at startup, each old line is shown with a fresh time stamp for the moment it is shown, as well as the time it carries from the log. That reads as if old lines arrived now, and the reader front-end speaks two times. Backlog lines should show only their own time.

Right now show_backlog sends the grey "-- earlier" header, each record, and the "-- now --" footer through add_chat_line. A record with a stamp already starts with the short stamp that short_log_stamp builds. Front-ends stamp add_chat_line lines with the current time: PDCursesGUI::store_line takes current_time_stamp(), and ReaderGUI::write_line adds stamp_text when settings.timestamps is on. So a backlog record with a stamp gets two times, and the added one is wrong. I don't want to strip the stamp out of the record text, because then the front-ends that add no time of their own would show none. A better fit is a separate virtual method, add_backlog_line. In the ChatGUI base it just forwards to add_chat_line. The curses and reader front-ends override it and pass a stamped=false flag down to store_line and write_line, which then use NO_STAMP.

The reader's version still has to note URLs and add the line to the searched lines, so that review and search can reach it. A reader test should write a chat_log.txt, turn on backlog, and check two things. Alt-Home should reach the "earlier" header as the oldest line. The review should show "Dec 7 23:00 Bob: …" with no second time in front of it.